When an update run ends in the ready state, the launcher core builds a finished Turkish sentence ("Sürüm … · Launcher … · Son güncelleme 3 Mart 09:05") and sends that as the ready event. A front end that wants its own wording, layout or date format cannot get at the release, the launcher version or the last-update moment. It should receive those as separate values instead.

Today `lastUpdateText` finds the stamp of the last run, or else the newest time on record, and turns it into "day month hh:mm" with a Turkish month table and `localtime_r`. `readyLine` then glues that onto the release name and launcher version, and the result is the only thing `Event::ready` carries. The time is never available as a number. I will split the lookup into `lastUpdateTime`, which returns the seconds since the epoch, or none when neither source knows a time (including a stamp of zero or less). `lastUpdateText` stays in the header as a thin formatter over it, so anything else that wants the Turkish text still has it.

The ready event will take the release name, `config.launcherVersion` and the optional time as separate values. `readyLine` goes away. The month table probably moves to a shared formatting spot; I still need to check whether `display_text` should hold it. The header include paths also change to the new core/base, disk, release and update folders. Tests should pin `lastUpdateTime` to the stamp when there is one, to the newest record otherwise, and to none when neither exists. They should also check that the Turkish text comes out unchanged for a fixed time.